Measuring families (flaw detection, thickness, corrosion) and A-scan display modes (live, frozen, peak hold, held) are passed around the model, dialog and screen code as bare integers. Checks like `Family() == 2` or `GetAScanMode() == 3` are hard to read. Nothing stops someone comparing a family against an A-scan mode or a page number, and each file keeps its own idea of what the numbers mean. I want both concepts expressed as distinct named types throughout, so that intent is obvious and mix-ups fail at compile time. Behaviour, stored records and snapshot files must stay exactly as they are.

Today `ModelRecord::Family()` returns a `uint32_t` straight from `m_state.model`, and the record code branches on literals. Zero selects the flaw-detection gate results in `StoredResults`, the probe-delay link and the pulser-mode reset. One selects the echo and thickness counts. Two selects the corrosion handling of the stored probe delay and the Multiecho check. `ShowStoredTrace` switches on the same numbers, with `default` standing in for corrosion. The snapshot file name is picked with `kSnapshotNames[std::min<uint32_t>(Family(), 2)]`. A-scan modes are just as bare: `SetAScanMode(0)` and `SetAScanMode(1)` toggle live and frozen, and the "software gates" decision spells out `GetAScanMode() == 2 || GetAScanMode() == 3`. `ModelMeasurement` at least names these as file-local `kAScanLive`, `kAScanFrozen`, `kAScanPeakHold` and `kAScanHeld`, but nobody else can see those names.

The root problem is that two unrelated enumerations share plain integer types. The dialog's `m_mode`, the screen tick's `mode` constructor argument and the record's family are all the same numbers with no type to say so. That is why `CTorvoDlg` reads `m_mode == 2` next to `m_page == torvo::kCalibrationPage` with nothing to tell them apart.

I could follow the hint in `ModelMeasurement` and hoist its constants into a shared header, then add matching family constants. That fixes readability but keeps everything an `int`, so a family can still be handed where an A-scan mode is expected. Scoped enums give a real type for each, with named enumerators. A small helper can answer "is this a peak-held mode" instead of repeating the two-value test. A separate helper can turn a family into an array index where a number is truly needed, as for `kSnapshotNames`. I keep the enumerator values equal to the old integers, because the record and snapshot formats and the device link depend on them.

There are edge cases. The old snapshot lookup clamped any family above 2 to the corrosion name, and the old `ShowStoredTrace` routed any unknown family into the corrosion branch through `default`. Once the switch lists all three families explicitly, an out-of-range value would match no case. I need to check how `m_state.model` is assigned and whether it can ever hold anything else. The index helper should probably keep the clamp so the snapshot name lookup cannot go out of bounds. The software-gates flag must stay true exactly for peak hold and held, or when `DACMode` is 2.

This touches more than this file. `ModelState::model` must take the family type. `SetAScanMode` and `GetAScanMode` on the model need the new mode type. `ModelMeasurement` drops its private constants and switches on the shared enum. `CTorvoDlg` and `CScreenTick` compare `m_mode` against named families and use named modes for freezing. `AcquireFrame`, which receives the screen's mode, probably needs its signature adjusted too. Anything that reads a family or mode from a file or a register should convert in one place rather than cast ad hoc.

Tests should pin down that nothing moved. Each family must still produce the same six stored results, with -1 in the unused slots. A corrosion record must still hold the real probe delay when Multiecho is not 1. Applying a record must leave the A-scan frozen only when the trace came with it. Snapshots must still save and load under the same per-family names, and be deleted when the A-scan is live. Freezing in the screen tick must still toggle between live and frozen.